The rehearsal faults that promtool's --fault option accepts are spelled out in several places. These are the name table and error message in the option parser, an enum of its own in the CLI, a switch in the station that maps each one to the simulator, and a separate enum with display names in the sweep test. Adding or renaming a fault means touching all of them, and they can drift apart. The simulator should own the list once, and the command line, the error text and the sweep should follow it.

Today ParseFault holds a static table of pairs from command-line names such as "flat-battery" and "pulled" to cli::InjectedFault. It uses InjectedFault::None as the "not found" value. Its error message is a hand-written list of the same seven names. The station then switches over InjectedFault to call SetFaultAfter or RemovePartAfter, and the sweep test keeps its own Fault enum and its own display names. The simulator is going to provide sim::Mishap, the kEveryMishap array, MishapName and ScheduleMishap. So the parser should loop over kEveryMishap, match the name against MishapName, and store the result in the now-optional FaultChoice::mishap, which replaces the None sentinel. I could keep a local table keyed on Mishap, but that only moves the duplication. Iterating the simulator's list means a new mishap shows up on the command line without touching this function.

The error text is built in the same loop. Entries are separated by ", ", and " or " goes before the last one, which is detected by comparing against the final element of kEveryMishap. The names follow the simulator's array order, which puts "pulled" last, so the message reads differently from today's hand-written list. The "@ACCESSES" handling stays as it is, and so does the rule that a bad count or an unknown name gives the error. A test should check that every MishapName round-trips through ParseFault, that an unknown name and a non-numeric count both fail, and that the message lists every name with " or " only before the last.